Operator and scanner actions at the station leave no durable trace today. Nothing records when a station starts, who logs in or is refused, when a scanner run begins or stops and why, or what scanner errors occur. Counting-centre staff need an append-only audit trail per station so that these events can be reviewed afterwards, and the password must never appear in it. The station's own tests must also be able to check this trail and to simulate a killed program without leaving the log file open.

The main window and its batch cycle are about to take an audit log by reference. The window uses it for the station start record, and the batch cycle uses it for run start and stop and for scanner errors. That means the test fixture that builds windows, TestStation, has to own one. Right now it holds the dialogs, the login operator, the captured statements and the window, and MakeWindow constructs the window straight onto the scanner fakes. I'm giving it a std::unique_ptr<AuditLog> that is declared before the window, so it outlives the window. MakeWindow creates it freshly each time, pointed at the home's audit.jsonl, and AuditLogFile exposes that path so tests can read the records back.

I'd rather have a pointer recreated per window than a plain member built once. Kill drops the window without unloading it, like a killed process, and the file handle has to go too. A later MakeWindow then reopens the same file, the way a restarted station would, and appends to it. That lets tests check that records from before the kill survive and that a second station-started record follows. The header comment and the doc comments for MakeWindow and Kill need to say all this.

The login dialog tests use their own log next to the station's, so their records don't mix with the window's. A station-level test should pin a few things: a fresh window writes one station-started record, the file still reads back after a Kill, and a second window's records land after the first. The log file living in the temporary home also keeps tests isolated from each other.